The per-rank path array and the rank-indexed road array are two separate arrays sized by two separate hard-coded 27s. If the number of road ranks changes, one can be updated and the other missed, and nothing catches it. Their sizes should stay in step automatically.

Right now m_rank_paths is a std::array<KeptPath, 27>, and its comment says it is indexed the same way as m_roads_by_rank, which is also declared with 27. The rank count comes from level times rank in engine/road_style.h. Someone who adds a rank there and resizes only m_roads_by_rank would leave m_rank_paths short, and code that uses one index for both arrays could then read past its end. I want to derive the size of m_rank_paths from m_roads_by_rank using std::tuple_size_v on its decltype, which means pulling in <tuple>.

I could add a shared named constant for both arrays. But deriving one array's size from the other's declaration ties them together at that one spot, and it leaves the existing 27 for the main array untouched. The member is declared after m_roads_by_rank in the class, so referring to it in decltype works. Nothing changes at runtime. A static_assert that the two sizes are equal would be a cheap check, though the type now enforces that already.